The sample-label print dialog still lets the user choose a page range. Qt shows it even when the range options are switched off. The label sheet is always printed whole and never cut, so no page range should be offered. A range or page-set picked in the dialog also must not reach the print job when the whole sheet is printed.

In PrintSampleLabels the dialog turns off PrintSelection, PrintPageRange and PrintCurrentPage through setOption. The test comment says Qt still enables its print-range group box (gbPrintRange) despite those options, so the user can pick pages anyway. Instead of repeating the three setOption calls here, I'll call a shared helper, OfferNoPageRange, from docview/print/PrintDialogRange.h. It should clear the options and also disable the range group, so other print paths can reuse it. I still need to check which of them should.

There is a second gap. In JobOptions, when the whole document is printed, only the "page-ranges" scheduler option is dropped. A "page-set" choice would still be passed through, so that needs the same filtering. The test should find gbPrintRange in the dialog and expect that it is disabled. If the group box is missing, the check fails too, which ties the test to Qt's object name.